The projection tests each write their own helper for saving a user projection record, and each one does it a bit differently. The CLI tests list every way of selecting a projection as a C++ struct array: one test for the texts that work and a separate one for the refusals. Adding a case means editing code, and the helpers drift apart. I want record saving and the test-projection setup shared across these tests, and the selection cases, both accepted and refused, kept as readable data in one table. The checks must stay as strict as they are now.

Right now the `ProjectionsCommand` fixture has a static `SaveRecord`. It builds a transverse Mercator record on Airy 1830, sets parameters in degrees (50, 1, 1000, 2000, 1) and writes `RecordFolder() + title + ".PRJ"`. The lookup test has its own `SaveRecord` with radian parameters, where the country defaults to the title. `FindsUserRecordsByIndexAndByName` builds a Cassini record inline and relies on `WriteRecordFile()` naming it. The file also carries a private `Lines` splitter. The JSON test wires a bare `CSpheroid` into a `CProjection` by hand. Each copy is small, but together they disagree on parameters and defaults, so a shared `testing::SaveProjectionRecord(title, type, name, country)` and a `testing::TestProjection` that owns its spheroid remove that drift. `Lines` moves to the shared text-table support, and `ProjectionsCommand` becomes a plain alias of `TemporaryDrives`.

The shared helper has one firm constraint from this file. The CSV test expects the record row to start with "1,39,0,Caf\xC3\xA9", then the quoted country, then "Airy 1830 OSGB,50,1,". So the helper must keep Airy 1830 and those degree parameters. The lookup tests only look at indexes, countries and titles, so they should not mind. The callers there pass the title as the country explicitly, since that default goes away. For the Cassini record I pass "Local_Site 1" as the title, which is the file title the test then checks.

The selection cases become rows of a text table in `apps/projection_selection.txt`, read with `ReadTextTable`. Column 0 is the text. Column 1 is either "type index method" or "refused: " followed by a fragment of the reason. Column 2 is the expected name. One test walks the rows and traces each one by `row.where`. I merge the two old tests because the refusal cases mostly make sense after a selection has already happened. Instead of first selecting "1/0" and comparing against fixed "Ordnance Survey"/"Airy 1830", a refused row now records the projection name and spheroid name before the call and checks that both are unchanged afterwards. That is stricter in a useful way: it holds whatever the table order is. The closing check that the spheroid is "Clarke 1866 Spheroid" stays, so the table's last row has to leave that spheroid in place, probably a state-plane or Michigan row.

The table format needs care. Texts like "Lambert / 75" and "Puerto Rico/Virgin I" contain spaces and slashes, so columns cannot be split on single spaces. The expected names hold a Windows-1252 degree byte (\xB0), while one input text uses the UTF-8 degree (\xC2\xB0). I need to confirm the reader can represent both byte forms exactly. Otherwise those rows compare the wrong strings. Rows such as "Irish" (ambiguous between 1/2 and 1/3) and "tm/first" must keep their reason fragments intact, quotes included, as in "see 'orvale projections --type 1'".

`RefusesAnUnknownType` (--type conic, usage exit, listing "lambert") comes out of this file. Before I drop it I need to check that this refusal is still covered somewhere, so the behaviour is not quietly lost.

What the tests should pin down: every accepted text yields the stated type, index, method and name. Every refused text fails with its reason fragment and leaves both projection and spheroid untouched. Records saved through the shared helper still list with the same CSV and JSON output. Finally, "tm/39" still selects the saved record named "Good".